The pointing state tracks Shift in its own flag, which is meant to let the window slow the pointer while Shift is held. This is called the "pantograph". The flag is set and cleared in several key handlers and tested by its own test block. The pantograph slow-down is to be dropped completely. Shift should no longer change any pointing state, and no leftover bookkeeping for it should remain.

Right now the key-press handler sets p.Pantographe at the end, after the switch over every key. It is true when mods.maj is set or when the key itself is Touche::Maj. The key-release handler clears it when Maj is released, and ToucheOubliees resets it with the other held-key flags. The key-press handler uses the mods parameter for nothing else, so once the flag is gone the parameter becomes unused. I keep it in the signature so callers don't change, but drop its name to avoid an unused-parameter warning. In the release handler, the Maj case only cleared this flag. Removing it lets Maj fall through to the default handling, which I should check treats it as a no-op.

I remove the field from EtatPointage and delete its references. Then the compiler will find any remaining readers. The window code that slowed the pointer probably reads this flag, so it still needs a look and probably has to go too. The test block that pressed Maj and V with and without Shift and checked Pantographe goes away. The rest of the key-table test, such as the loupe field halving on Chevrons, should still pass unchanged. That confirms removing the flag does not disturb the other state the test checks.